The benchmark programs each print their result-table heading with their own copy of a printf format string, and each formats quotients inline with two decimals. These repeated copies can drift out of step with the row layout. The heading and ratio formatting should be defined once so every table stays consistent.

Today both benchmark mains, the windows one and the record-files one, repeat the printf format "%-44s %14s   %-10s %s" for the heading. A shared helper, row(), already uses that same format for each row. So the heading's column widths are only in line with the rows by copy. The ratio rows likewise spell out QString::number(x, 'f', 2) each time, in five places across the two files. I could put the format string into one constant and keep the printf calls where they are. A small inline header() next to row() is tidier, though, because the heading and the rows then live side by side in one place. An inline ratio() beside ms() does the same for quotients.

Output must not change at all: same widths, same two decimals, same "ok"/"MISSED" logic, because the met conditions stay untouched. The memory row in MiB keeps its own one-decimal format, since it is not a quotient. A check should compare the benchmark output before and after, byte for byte, apart from the timings.